The benchmark code repeats the same "save the open map into a freshly created archive" sequence in two places: the save-under-name benchmark and the setup that builds the water mission. The copies have to stay in step by hand. A fix to how the archive is created, or to how the save is called, could land in one place and be missed in the other. I want a single shared path for "save as new", used by both callers, with no change in behaviour.

At present, both saveUnderName's timed lambda and makeWaterMission do the same steps in order. They get the ArchiveSystem through getArchiveSystem, call createArchive on the target path, release the archive if it was created, and release the system if one was obtained. Then they call saveZK3Map with the target string, a display name, "sav0" and a player handle. Only the name and the player differ: "New map" with the captured player, and "Water" with session->getPlayer(session->myPlayerId). I will pull this into a free function next to loadSample. It takes the target path, the name and the RecordHandle, and it returns saveZK3Map's result, so makeWaterMission can keep returning it directly. saveUnderName ignores the result, as it does today.

The edge cases stay as they are. If getArchiveSystem fails, system may stay null and nothing is released, and the save is still attempted. createArchive is not called in that case, because the && short-circuits. The fs::remove of the target stays in saveUnderName's lambda, outside the helper, because makeWaterMission does not delete the target first, and I don't want to add that. I'm keeping the helper a plain function rather than a lambda so both callers can reach it. A check should confirm that the water mission file still gets created, and that the save-under-name benchmark still produces a loadable archive.